The effect render and frame functions take their RenderState parameter under the name `context`, while the matching init functions call it `render`. Every effect should use the same parameter name, so that reading one effect after another and searching across them stays consistent.

Today each effect's init function takes `RenderState* render`. Its per-frame counterpart (bubblesRender, and likewise pictureRender, fractalRender, drawMetaballs, swimFrame, typingRender, softBodyFrame, lightBlobRender) takes the same type but names it `context`. Inside, it reaches `context->effects->...`, `context->currentScene` and `resetTextureUnits(context)`. The object is the same one, so the split name is only noise, and it makes anyone comparing init and render wonder whether two different objects are meant. I rename it to `render` rather than renaming the init parameters to `context`. The init bodies already use `render->programText` and `render->effects`, so `render` is the established name and changing it there would touch more lines.

This is a pure rename and behaviour stays identical. In bubblesRender I update the shared lookup through `render->effects->bubbles` and the final `resetTextureUnits` call. In the header I update the declaration so the parameter names match, and it keeps `timeMs` where the definition says `t`. I apply the same rename in every other effect file so no `context` remains. The only check needed is that the build succeeds and no leftover reference to `context` survives. No new test is needed.